`ms_of_local_day` promises a value in [0, 86 400 000) for every time and offset, but at the lowest 64-bit time it overflows while working out the milliseconds within the second. That is undefined behaviour, and it breaks the function's own stated guarantee. It should give a correct, overflow-free result across the full range of times and offsets.

Today `ms_of_local_day` builds each remainder as x − floor_div(x, n) · n. For the seconds of the day this is harmless, because `seconds` is about a thousand times smaller than `time_ms`. For the milliseconds within the second it is not. With `time_ms` at the int64 minimum, floor_div rounds down to one below the truncated quotient, so floor_div(time_ms, 1000) · 1000 lands below the lowest int64 and the multiplication overflows. The intermediate product is the problem, not the final answer, which is a small number.

The fix is a floored remainder taken from a % b, adjusted by adding b when its sign differs from b's. That never forms the large product. I'll put it next to `floor_div` as `floor_mod` and use it for both terms, so the function reads as one pattern. Only b > 0 matters here. The tests should be static_asserts evaluated at compile time, where overflow refuses to compile. They should cover the minimum time at offset 0 and at the minimum offset, the maximum time, and `floor_mod` on −1 and on an exact multiple.